Bring the command-line code up to the project's string-literal style. The help text, the option names, and the version line are built with QStringLiteral. Other files in the project are moving to Qt's string-literal operators, so this file should match them. The wording must not change at all: the Italian help text, the -h/--help and -v/--version options, the "name version" line with its trailing newline, and the handling of Qt's single-dash options. Those outputs are what users see and what scripts or tests may check.

Right now helpText returns a long QStringLiteral built from adjacent narrow literals. commandLineAnswer builds its two QCommandLineOption objects from QStringList entries, each wrapped in QStringLiteral. The version answer is QStringLiteral("%1 %2\n").arg(...) filled with the application name and version. None of this is broken. The goal is consistency: the other sources I'm touching (application identity, the PDF writer, the printouts, the toolkit widgets) are all switching to u"..."_s, and this file would otherwise be the odd one out.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes, as the other .cpp files do, and turn each literal into u"..."_s. For the help text, the first piece gets the u prefix and the last piece gets the _s suffix. Adjacent string literals concatenate before the suffix applies, and mixing u"" with plain "" pieces is valid concatenation that produces a UTF-16 literal. So every line still ends up in one QString. Wherever .arg(...) is called, the _s literal is a QString, so the call stays the same. The text is all ASCII here, which means encoding is not a concern. Even where other files use characters such as « or è, a UTF-16 literal handles them.

Nothing else in this file needs to change. The parser setup, ParseAsLongOptions, and the lenient parse call stay as they are. One thing to check: LETTRIVE_VERSION and LETTRIVE_APP_ID are macros, so in the identity code they stay as QStringLiteral, because _s can't be attached to a macro. For tests, I'd pin the exact help text and version line, and confirm that -h, --help, -v, and --version are still recognised while -platform is not read as a bundle of short options.